The test that checks how the name and origin come from the ostrand line feeds its inputs only to ReadDocument, while the other listing inputs are checked against every reader through a shared case list. A very long path in that line is a likely stress point, and it should be checked against every reader, not just one. That test should be folded into the shared cases so there is a single place for per-input expectations and the long-path input is compared across all readers.

Today NameAndOriginFromTheOstrandLine builds a fresh CCorvaneDoc, sets m_szName to "OLD", calls ReadDocument directly and compares Dump against a row table. Its rows cover a 5000-character directory path, a backslash path, mixed-case extension, a .tms file, a name longer than seven characters, a name with no extension and a bare "ostrand". Meanwhile WhatEachReaderTakes runs the listings testdata through ExpectCases and then checks a vector of TextCase entries through the same read lambda, which is probably what routes one input through each reader. So the long-path row, the input most likely to break a buffer or a fixed-size copy in one of the readers, only ever reaches one of them.

I want to move the long-path input into the shared cases as "doc a long path": the same 5000 'd' directory ending in kjfk.bgr, followed by an orgn line of 10.5 -20 0 1, expecting "'KJFK' 10.5 -20 show 0". I put it first in the list, ahead of the carriage-return and non-ASCII cases. Once it is a TextCase, adding it there is cleaner than teaching the old table loop about several readers, and the table test can go.

The other rows are not carried into the vector, so before deleting them I need to check that corvane/core/testdata/listings.txt already covers the backslash path, case folding of the extension, the non-bgr extension leaving the origin unread, the seven-character cut and the bare command. If any of those are missing, I should add them to that file rather than lose them. The new case should pin down that every reader uppercases the file stem and reads the origin even after a very long path.